Searching names with one or two characters finds nothing. This matters most for Japanese and Chinese names, where 写 or 写真 is a whole word. The name index works only with longer fragments. Beyond that, a query with `*` or `?` should act as a pattern that matches the whole name, ignoring case. Date bounds given with --newer and --older should limit the modified time, read as local time, and malformed dates should be refused. Libraries made before this should gain short-fragment search the next time they are opened, without being rebuilt by hand.

The library's name search rests on an FTS5 table, file_name, that uses the trigram tokenizer. A trigram index cannot answer a fragment shorter than three characters. For ASCII, a scan with ordano_has over folded names is acceptable. For CJK names, one- and two-character words are the normal case, so a query for 写 or 写真 needs something better. I am adding a second schema version with a file_gram table keyed by (gram, file_id), WITHOUT ROWID. It is filled from ShortGrams of each folded name. That covers every non-ASCII character, plus every neighbouring pair where at least one character is non-ASCII. ASCII-only grams stay out, because they would bloat each row for queries a scan already handles.

The migration list changes from bare SQL strings to entries that pair SQL with an optional fill step. Version 1 to 2 creates the table and then FillShortGrams walks every stored name. Everything runs inside Migrate's single write transaction, so an old library either upgrades fully or stays as it was. The test pins this down. It adds files, confirms 写真 finds two of them, then drops file_gram and sets user_version back to 1, as a library of the first schema would look. Every later find must still give the right answers, and the library must report user_version 2 afterwards.

Keeping file_gram consistent is the other half. Wherever files are inserted, renamed or deleted, the grams have to follow; that code still needs a careful look. In the existing cross-volume test I add a file named 下書き so grams exist there. I also assert that no row of file_gram points at a missing file, since that test removes a file on rescan. A short query's results also have to come out right when they are combined with an ASCII fragment, as in "真 .TXT".

Globs are a separate matter. A fragment holding `*` or `?` is now treated as a pattern over the whole folded name through a new ordano_glob SQL function. GlobLiterals probably lets the literal runs narrow the candidates first. This changes one existing literal case: "b*c" used to find a"b*c.txt as a plain substring, but it is now a glob and would not match the whole name. I am replacing it with the full name, which as a glob still matches that file. The cases I want fixed are "*.jpg" across scripts, "写?.JPG" in another case with `?` as exactly one character, "写*" not matching 旅行の写真, and "ph*o.*".

For dates, --newer and --older bound mtime. I set two files away from kTime, one 30 days after and one 400 days before. That lets bounds like 2023-11-15 and 2023-11-14 each pick out a single file. The test environment is UTC, so local time and UTC agree there. A seconds-precise window pins the "T" and space separators, and a minute-only form pins partial times. Impossible or unparseable values must exit with code 2: 2023-02-29, hour 24, "yesterday", and an hour with no minutes.

Folding has to carry over to grams. The test expects か to find カ, so grams must be taken from FoldForSearch output on both sides, and the key for a query fragment must come from ShortGramKey over the folded query. I am collecting result names into sets and stripping the folder prefix. That way the cases check membership and do not depend on the order of the output.